The scaler's overlay (OSD) and diagnostics operations are still placeholders. Loading fonts, drawing and scrolling the overlay, turning it on and off, and the debug triggers (test bars, parameter and register dumps, synchronisation tests) only record that they were called. Nothing reaches the chip or its serial flash. Turning the overlay on never reads or lays out the overlay text file.

I want these operations to do the real work. Fonts should be found in flash and copied into OSD memory. Overlay text should be read and placed. kelApi_OsdSet should apply its setting. The debug triggers should drive the hardware and print their dumps, so the on-screen overlay and field diagnostics actually work.

Today the manager class declares load_char, read_c331_font, update_font, update_osd, set_osd, set_scroll and kelApi_OsdSet next to the output-path and pattern operations. It also declares the diagnostics, from c331_debugEnv through the sync_c331_device_test_* family. All of them only call record_call. kelApi_OsdSet is the one exception: it also copies the value into PM_OSD_EN when the type is 0. The start-up stages and the apply step already call these by name. The only trace of what happened is a string in deferred_calls.

I'll move these out of the group of deferred operations into their own section of the class. The section has four parts: serial flash, the OSD engine, OSD settings and diagnostics. The deferred group's comment then names only the output path, picture and pattern modules, and the stub file's header only the input measurement, window, channel, picture and pattern modules. The stubs come out of that file.

The flash work is the risky part. It reaches a 32 MiB device, kFlashSize, behind the chip's flash controller. PC links, the upgrade and the scaler thread can all reach the flash and the drawing engine. So I'll add one recursive mutex, c331_seq_mutex, held for every whole flash operation, DMA, drawing command, font update and register dump. It is recursive because these operations nest: a font update runs DMAs and a string draw runs engine commands. The lock order is fixed: it is taken before the driver's bank lock and never held while taking c331_mutex or anything ordered before it. Reusing c331_mutex is the obvious alternative, but it would tie long flash and drawing sequences to whatever c331_mutex already guards, probably at the cost of lock-order trouble.

Every poll goes through a private seq_wait. It is bounded by kSeqPollLimitUs, 10 seconds of board time, which is far above any real erase or DMA. On timeout it logs "[what] ... timed out" and returns false, so a stuck controller cannot hang a thread. The flash calls return 0, or 1 when the device or controller did not finish.

The OSD state needs real storage. That means the PS_* font and bitmap parameters, the OSD window, the font addresses, up to kOsdLines lines of kOsdLineChars characters stored as high and low bytes, and the per-line layout arrays. One edge case is characters that neither font covers. osd_glyph_index maps them to the space glyph, so malformed text never indexes outside a font. kelApi_OsdSet changes to unsigned arguments and returns a status. kelApi_OsdSetUnicode takes the laid-out lines. The diagnostics gain a no-argument kelDbg_c331_param overload plus the frame-lock, pixel-clock and print helpers. kPrintRegisters is 7967, the number of registers that print walks.

The tests have to stop looking for recorded call strings and check effects instead. In start-up, once the fonts are copied, g_font_addr_64CHN should be 0x7F29F000 and the flash model should see exactly four 'D' operations. With overlay word 2124 set, PM_OSD_EN becomes 1, g_unicode_line equals the number of lines in a written omenu.json, and osd_redraw_request is 1. With the overlay off, no "START OSDS" trace appears. In the apply step, turning the overlay off must not re-read the file, so g_unicode_line stays at its old count even after the file changes. For the debug triggers, the input test bars should leave 0x89 in register 0x57 on channel 4's bank. The captured output should contain the "[kelDbg_c331_param] c331_mem" and "[kelDbg_c331_print_regGrp] grp:0" traces. Register 0x55 in bank 0 should stay 0 when no synchronisation test was asked for.